When a picture is imported, a cell that shows only one colour gets an attribute whose ink equals its paper, or some leftover colour. Anything the user draws there later is then invisible or odd. Instead, such a cell should keep that colour as paper, with ink that shows on it.

Today CellResultOf clears the ink bits when both colours of the pair are the same, but it keeps ink equal to paper. It only counts the second colour's pixels in the branch for a pair of two different colours with no forced paper, and swaps paper and ink when they make up at least half the cell. That branch also misses a pair of two different colours whose second colour covers none or all of the pixels. Such a cell still shows one colour, and after any swap its ink is just the colour that does not appear. The ink of a one-colour cell is never chosen to be visible.

I will count the set bits first and reset the count to zero for a same-colour pair. Then, when paper is not forced, I keep the majority swap. After it, if the count is zero or CellPixels, I set ink to 7 on a black paper and to 0 on any other paper. A forced paper is left alone, because the rules fix that case. I also need to update the header comment. A test should pin down one plain coloured cell and one black cell across the newer import methods, giving attributes 0x50 and 0x07.